Today the benchmarks only time a g++ log that is already split into lines on its way into the Output table. That leaves out what a real compile does: read its log files from disk and decode them. They also say nothing about memory, neither how much each Output row costs nor how much a compiler that prints hundreds of megabytes drives up the process's peak. Now that logs are read from their files as the analysis goes and the rows are meant to be compact, I want numbers that show the whole path's speed and its memory use against the log's size.

The benchmark file already has a realistic g++ log generator, gccLog, and BM_ProcessGccLogIntoTable runs 100000 of those lines through the analysis into a CompilerOutputModel. It reports items processed and nothing else. Compiles now keep their logs on disk and stream them through a line reader, and the Original Output pane stops at a cap. So the path that matters is file to rows, and the claims that matter are about memory. None of that is measured yet, and I want three separate benchmarks for it.

The first times the full file path. I write the joined log as UTF-8 to std_err.log in a QTemporaryDir. I build an OrbCompileClass with KindId "GCC", a non-zero ExitCode, both log paths and LogsOnDisk set, then call ProcessFileOutput. Writing the file is setup, not the work under test, so it sits between PauseTiming and ResumeTiming. I rewrite it on every iteration in case processing consumes or changes it. The table and the AnalyserMemory live outside the loop. I still need to check whether ProcessFileOutput clears the table or appends to it, because appending would let later iterations work against a growing model. I use 200000 lines so the reader's block handling is really exercised.

The second is about row size. Timing cannot show whether rows are compact, so I compare heap use with mallinfo2().uordblks before the table exists and while it is still alive. Then I divide by rowCount to get bytes_per_row. The job gets its lines through StdErrLines here, which keeps file buffers out of the figure. The reading has to happen inside the table's scope, before the destructor frees the rows. One iteration is enough, since repeating it would only add allocator noise. mallinfo2 needs malloc.h and is a glibc call, so this benchmark is tied to Linux. That is probably acceptable for a measuring tool, but I should check how the build treats other platforms.

The third is the extreme case: a compiler that printed 200 MB. I repeat an 8-line gccLog block until the file passes 200 << 20 bytes. Then I compare the process's VmHWM from /proc/self/status before and after ProcessFileOutput and report peak_added_MB next to log_MB and the row count. VmHWM is a high-water mark for the whole process. If an earlier benchmark in the same run already pushed the peak higher, the difference reads as zero, so the comment has to say to run it alone with --benchmark_filter. I also close the writing QFile in its own scope before taking the baseline, so its buffers do not count. If the line is missing, the helper returns 0 rather than failing. That only makes the counter meaningless; the run still completes.

A few smaller points. Each iteration's row count is passed to DoNotOptimize(table.rowCount()) so the compiler cannot drop the work. The std_out path points at a file that is never written. That relies on a missing secondary log simply being skipped, which fits the pane code continuing when a reader fails to open. The division in the row-size benchmark assumes the log produces rows, which gccLog's errors and warnings do.

These are measurements, not pass/fail checks. The correctness that goes with them belongs in tests: reading the files must give the same rows as the in-memory lines across LF, CR LF, a missing final break, invalid UTF-8 and lines longer than a reader block. What the benchmarks should pin down is time per line on the disk path, a bytes-per-row figure I can track across changes to the row layout, and a peak that stays well below the log's size rather than a multiple of it.